The lookups test checks two unrelated things: the lookup addresses and the reading of the states list file. The state-list checks largely repeat what the dedicated state-list file test already covers, such as reading a missing file or a folder. That makes it unclear where a state-list failure belongs and means the same behaviour is maintained in two places. I want the lookups test to cover only lookup addresses. Every state-list check that is still worth having, including the check of the shipped states file, should live in the state-list test. No coverage should be lost.

Right now TestLookups has two jobs. Besides addresses and userTextEncoded, it carries stateFile with its data table, missingStateFile and shippedStateFile. To support them it keeps a QTemporaryDir, a file counter and a writeFile helper. Its initTestCase also checks that the temporary folder is valid. None of that has anything to do with Lookups. The header comment even describes the file as covering "the states list file", so the mixing is deliberate but stale now that TestStateListFile exists. That test already has read_data, parseLine and missingFileGivesNothing, and missingFileGivesNothing checks the same two things as missingStateFile: a missing path and a folder both give an empty list.

I could make the lookups test delegate in some way, or share a helper for writing temporary files. The simpler fix is to move things so that each behaviour has one home. The lookups test goes back to Lookups only: initTestCase just calls TestEnv::isolate, and the temporary folder, the counter, writeFile and the state-list include all go away. So do the QCollator, QFile, QRegularExpression and QTemporaryDir includes, which nothing else there uses. The opening comment becomes "Lookup addresses, without any window."

Then I need to sort out which state-list cases are unique. missingStateFile is a duplicate and can simply go. In stateFile_data, the rows for fifty lines in order, the cap at 61, lines without a tab, no final line end, CR LF endings and the 1 MB line look like things read_data and parseLine probably already cover. TestStateListFile has a "1 MB line in between" row, for example. I still need to check the rest of read_data to be sure the 61 limit and CR LF are really pinned there before I drop them. Two rows seem to have no counterpart, so I carry them over into read_data. One is the byte order mark followed by a UTF-8 umlaut, expecting SC/Süd-Carolina and DC/Washington, D.C. The other is the empty file, expecting two empty lists. The existing umlaut rows in read_data have no BOM, so the BOM case is worth keeping.

shippedStateFile moves over unchanged. It reads resources/staaten.txt through KARTAVIO_SOURCE_DIR and expects exactly 51 entries. Every code must match two capital letters and all codes must be distinct. Names must be in strictly ascending order under a German QCollator, and a few spot pairs must be present: CA Kalifornien, ND Nord-Dakota, NY New York and DC Washington, D.C. TestStateListFile then needs QCollator and QRegularExpression added to its includes; it already has QFile and QTemporaryDir. Its class comment should say it also covers the file the program ships, and the slot needs declaring. Two things still need a look in the build setup: that KARTAVIO_SOURCE_DIR is defined for the state-list test target, and that this file includes the StateList header. The code uses std::any_of, so I also need to check that <algorithm> reaches it through some include.

This fits a wider tidy-up of duplicated test scaffolding. The panel tests, for instance, are moving onto a shared PanelTest base with PanelProbe::storedKeys instead of each copying the same init, cleanup and settings-key code. I'm not changing any production code here, only where tests live.

What the tests should pin down afterwards: the lookups test still passes with only address checks. TestStateListFile passes its new BOM and empty-file rows and still checks a missing file and a folder once. shippedStateFile fails if the shipped list loses an entry, gains a duplicate code, or falls out of German alphabetical order. Running both tests should together cover everything they covered before.